When a listing's "Try again" comes after its part template was renamed, the history record only knows the old title. The record can then land on the wrong template, or on none, and the listing's sent UUID gets dropped. eBay could then list it twice. The record should find its template however it has been renamed since.

Today take_sent_listing_uuid takes only the UUID and the part title from the history record. It sets listing_uuid_part_id from chosen_part->id, and only when a part is chosen. So the identity of the sent template comes from whatever find_history_part matched by title. After a rename, that title can belong to another template, or to nothing. drop_uuid_of_another_listing then probably sees a different template and drops the UUID. The record needs the template's server id. History should write it when it is nonzero, read it back, and have find_history_part prefer it over the title.

In this function I take part_id from the record first. I fall back to chosen_part->id only when the id is 0, meaning older records that lack it. The part record still comes from chosen_part. The call in session_from_history has to pass record.part_id.

A test should cover a renamed template whose old title now belongs to another template. It is found by id, chosen again as a fresh record, and keeps the UUID. With id 0, the title match still decides.